The translator class has become hard to work with because it also decides what every opening parenthesis means. It handles plain, non-capturing and named groups, inline flag groups, and the long list of PCRE2 openings and verbs that the syntax refuses. None of this can be tested apart from the translator. Several files also keep their own copy of the same small fault-building helper. I want group-opening recognition to live on its own, so it can be read and tested separately, with exactly the same accepted syntax, output and error messages. I also want a single shared fault helper.

Right now `open_group` in the translator does all the work. It refuses `(*` followed by a letter through `refuse_verb`. That function maps look-around verb names and `atomic` to the shared refusal texts and gives a generic message for any other verb. A bare `(` opens a capturing group. The `refused_openings` table and the numeric check in `refused_opening` reject look-around, backreferences, recursion, atomic groups, conditionals, callouts, branch reset, comments and `(?'`. `(?:` is non-capturing. `(?P<` and `(?<` go through `named_group` and `is_valid_group_name`. Everything else goes to `flag_group`. That function parses `imsxU` with one optional `-`. It drops `x` from the output because blanks and comments are stripped here. It also reports "unrecognized flag", "missing flag" and "unclosed group". Almost all of this only reads the scanner and produces text. The group stack, `extended_` and `previous_` are the only translator state it touches.

So the natural boundary is a reader that takes the scanner and returns a description of the opening. The description holds the text to emit, whether a real group was opened, and the x-mode to use afterwards if the opening changes it. An optional fits that last part: empty means "leave it as is". With this, the translator's side shrinks to a few lines. It appends the text and, if a group opened, pushes `{start, extended_}` before updating `extended_`. Then it applies the new x-mode and resets `previous_` to `Nothing`. Pushing before updating keeps the outer x-mode for the group close to restore, which `enter_group` did too. A bare flag setting such as `(?i)` set `previous_` to `Nothing` before, and still will. I'm not keeping `enter_group` as a translator helper, because every branch that used it now goes through the one path.

The bracket-class reader, the escape reader and this translator all define the same anonymous-namespace `fault` function. The new reader will need it as well. Rather than add a fourth copy, I'm moving it into the header that declares `PatternFault`, as an inline `[[nodiscard]]` function next to the `refused` descriptions, and deleting the local copies. The header then needs `<expected>`. While touching the bracket-class reader, I'm also making its constructor `explicit`.

Offsets need care. Previously a named group was emitted in three pieces. `out_.emit(start, "(?<")`, then `out_.copy(name_start, name)`, then `">"` from the group start. So a PCRE2 error inside the name could be traced back to the user's text. The opening's text has to keep that mapping, so whatever `append` receives probably has to be a translated piece with its own offsets, not a plain string. I still need to check that. Fault offsets must stay the same: the group start for most refusals, `name_start` for an invalid name, and the current offset for flag errors.

Edge cases to preserve include several refusals. `(?-1)` and `(?+1)` are recursion, but `(?-i)` is a flag clear. `(?x)` alone emits nothing, yet it still turns extended mode on. `(?-x:` opens a group without x inside. An empty name and a name starting with a digit are invalid. A name with no closing `>` is "unclosed capture group name". A flag group that reaches the end of the pattern is "unclosed group". With the code moved, several of the includes here (`<algorithm>`, `<array>`, `<optional>`) are no longer needed.

Tests should drive the new reader directly. They should cover each refused prefix and verb with its message and offset, valid and invalid names, and flag strings like `i-`, `-`, `--i` and `q`. For each accepted opening they should check the emitted text, whether it opens a group, and the resulting x-mode. Translator-level tests should confirm that x-mode is restored after `)`, and that a quantifier right after `(?i)` is still rejected as before.